A curve stored in a preset file or in a host's saved state is trusted as written. If the file is hand-edited or damaged, the curve can be one the editor could never draw: the end left of the start, a control point outside the start–end span, or a control point above the start. The engine then misreads it, so the slow-down jumps about and what plays differs from what the window shows. Restoring such a curve should give a curve the editor could have drawn, and the same one in the engine and the window. Curves that are already valid must come back exactly as saved.

Today `applyInternalState` reads the curve tree with `curveFromTree` and pushes the result straight into `curveMailbox`. The readers deliberately do not clamp, so whatever numbers the tree holds become the engine's curve. The engine walks along x from the start point to the end point. A curve whose x values do not grow in that order, or whose controls sit outside that span, gives it a path that doubles back. The speed ratio can then fall mid-ramp, and the handles in the window show something other than what is heard.

I could make the engine tolerate any order, but the window would still draw the raw points, so sound and picture would stay apart. Rejecting the curve and falling back to the default would throw away the user's data over one bad value. Putting the curve in the editor's order once, where the state is applied, fixes both consumers at a single point. It covers the host path (`setStateInformation`) and the preset path (`applyPluginState`), which probably both end in `applyInternalState`. I'll put this in a small `CurveOrder::inOrder` helper, so tests can call it directly.

The rules follow what the editor enforces. If the end lies left of the start, the two swap x. A control left of the start or right of the end is pulled to that x. A control above the start lifts the start to the control's height. The fix has to use only comparisons and copies and no arithmetic. A curve that is already in order must then come back bit for bit: factory presets, curves where a relation holds with a one-ulp margin, negative zero, everything collapsed into one point, and values outside 0..100 that are still ordered. The function also has to be idempotent.

Some existing expectations change. In `PartialChildrenApplyOverDefaults`, the case with a start y of 150 now restores with the start lifted to 2. The truncated version-0 tree reads as (1,2)(3,4)(0,0)(0,0) and now ends up as {0,0,1,4,0,0,1,0]. The version-less case still yields all zeros, which is already in order. The hosted-state round-trip test compares saved text against a blob built from random coordinates, so its expectation needs to be built from the ordered curve. The editor tests should check that the handles and the engine agree after a restore, and that a curve the editor writes survives save and restore unchanged.

The new tests in this file run five out-of-order curves through both restore paths. Each compares the mailbox contents bitwise with the hand-worked ordered curve. Then each runs a real slow-down ramp through `ProcessorHarness` at 1000 Hz with blocks of 100, so the ramp fits in a few dozen blocks, with a cap of 2000 blocks. They record `getBlockSpeed` per block and assert that no block plays faster than the one before, beyond a 1e-4 tolerance. The final ratio must be near 8.0, the end point's speed. Idempotence is checked on every expected result.

A second test feeds in-order curves, plus every factory preset's curve, through both paths and requires a bitwise match. For that I need a helper that builds a whole plugin state with the curve tree replaced, serialised as a host blob for one path and applied directly for the other. A `memcmp` comparison makes sure no hidden rounding slips through.